The ledger benchmark carries its own copy of the timing helpers: a millisecond reading from QElapsedTimer and a median-of-five runner. Other benchmarks probably need the same helpers. There should be one shared definition, so that every benchmark times its work the same way and fixes land in one place.

In this benchmark, `ms` turns `nsecsElapsed()` into milliseconds. `median` runs the callable five times, sorts the times and returns the middle one. The <algorithm> and <functional> includes exist only for these helpers. The same kind of duplication is being cleaned up elsewhere in this round: a test fixture now pulls `goodsClass` from a shared `stockfixture` namespace, and the ledger windows move their per-constructor band lambdas into `LedgerWindow::addBand`. I'll move the timing helpers into a `ledgerbench` namespace and bring them in with using-declarations. That way the call sites in `timeWindow` and the rest of the file stay unchanged.

The shared header must keep the same signatures. `median` must still take a `const std::function<void()>&`, run five times and return the middle sorted value. Otherwise the reported numbers shift. Whether that header is already included here still needs a look, because QElapsedTimer and cstdio remain included directly. There is nothing new to test beyond confirming that the benchmark builds and prints comparable figures.